The vector paths that paint angle channels fall back to libm far more often than they should when a channel's frequency is a small whole number, which is the usual setting. Their cosine comes from the angle's series, and its error bound is loose enough that many cells near a level edge are handed back. For whole frequencies up to a modest size, the lanes should produce a cosine whose bound is far tighter, so fewer channels leave the vector path, while levels stay identical to the scalar formula. Tests also need a way to probe that cosine directly.

Today `Levels` loads each cell's nx and ny, always takes `Angle<L>` of them, and `Level` forms the phase theta·freq + shift and runs `Cosine<L>` on it. It then maps 128 − 127·cos to a whole level and keeps it only if v − k sits farther than the bound from 0 and from 1. Otherwise it writes 0, and that cell goes to libm. The bound comes from `AngleLevelBound`, which charges kLaneAngleError scaled by the frequency plus kLaneCosineError, 54700u. The cosine term dominates, so the window where the lanes give up is wide.

For a whole frequency f, cos(f·theta + s) does not need theta at all. If z = (x, y)/r is the cell's unit vector, then z^|f| is (cos |f|θ, sin |f|θ), and rotating it by the shift gives the cosine. I will add `Unit` for 1/sqrt and two products, `PowerCosine` for |p| − 1 repeated complex products followed by the rotation, and split the level test out of `Level` into `LevelOf` so both paths share it. `AngleLevelBound` then drops the lane angle term for such channels and uses `LanePowerError(|f|)`. The comment above `AngleLevelBound` derives (6.33|f| + 4.83)u, and the header rounds that up to 7|f| + 6. Even at the limit of 8 this is orders of magnitude below 54700. I could instead run a Chebyshev recurrence on cos θ, or add a table. The repeated product keeps the error growth linear in |f| and easy to argue step by step, and with |f| ≤ kAnglePowerLimit = 8 the loop is short.

Negative powers need care. cos(−|p|θ + s) is cos(|p|θ − s), so I take the same positive power and negate sinShift when the job is built. `PowerCosine` itself then only ever sees |p|. The job gets `power`, `cosShift` and `sinShift` per channel, with cos s and sin s from libm, which the bound already allows for. The libm side keeps its phase formula unchanged.

There are several edge cases. A zero or infinite vector gives a zero or infinite length, and with it NaN components. NaN fails the `Lt` in `LevelOf`, so the level is 0 and libm decides, as before. Power channels skip the phase-limit check: the phase f·θ stays small, and the shift enters only through libm's cos and sin. In `Levels` I compute the angle only if some channel has power 0, and the unit vector only if some channel has a power. When one of them is not needed, theta and u/v keep the raw x and y placeholders, and nothing reads them. `AnglePower` returns 0 for non-finite, zero, non-integral or over-limit frequencies, so those keep the series path.

Other places have to change with it. The three ISA files each need a `ProbePower` wrapper. The header gets the declarations and `ProbeAnglePower`, whose dispatcher presumably builds a one-channel job from power and shift; that dispatcher still needs a look. `PaintAngleRow` fills the new job fields. `ProbePower` copies inputs into aligned buffers, so n must be a multiple of the width; the public probe promises multiples of 8.

A test should drive `ProbeAnglePower` for every power from −8 to 8 except 0, with a spread of shifts. It should compare against a high-precision cos(f·atan2(y, x) + s) and confirm the error stays within `LanePowerError(|f|)`·u. It should confirm that zero and infinite vectors come back NaN. Separately, painted rows from every ISA should match the scalar `AngleChannel` for whole and non-whole frequencies alike, and the count of channels sent to libm should drop for whole ones.